Reading a 3dm file with a large object table uses far more memory and time than it should. The reader gathers objects and their attributes in a growing container, and each time it grows it copies every attribute set gathered so far. At the end, the gathered entries and the model's table both hold full copies at once. Large models should load without these repeated copies and the doubled peak memory.

Today ONX_ModelReader gathers each object and its ON_3dmObjectAttributes into m_objects, a std::vector of pairs. At the end of ReadTables the model's m_object_table is reserved once for the exact count, and every entry is copied across. The table chunk holds no count, so the vector cannot be reserved ahead of time. It grows geometrically, and because the attributes only copy and do not move, each growth copies every attribute set gathered so far. The final loop then copies each entry into the table and clears the vector only after all of them are done, so both sets of attributes are alive together at the peak.

A std::deque fixes the growth cost. It allocates in blocks that never move, so appending copies nothing that is already there. It also lets me drain from the front: I take front(), build the table entry, and pop_front right away, so the gathered copy is freed as soon as its twin exists. Giving the attributes a move would touch another class, which is a larger change. Exactly one reserve on the table remains, so it never reallocates during the drain. Object pointers pass ownership with m_bDeleteObject set, as before. A test should check that a partial or broken table still leaves every object read so far in the model, in order, and that m_objects ends empty.